The tick-label declarations in this header are laid out differently from the rest of the code base that is being brought into line. Struct members are indented two spaces, and references are written with the ampersand against the parameter name (const QString &label). The other sources are moving to four-space indentation and to the ampersand attached to the type. The header should follow that same house style so that diffs stay readable and the files look alike. Nothing about behaviour, signatures or defaults should change.

This header declares the helpers that tick-label code relies on: FormatTickNumber, ApplyInscript, UserTickItem, FormatTimeOfDay, the DateLabelFormat struct with its seven defaulted fields, DateLabelFormatOf, the two DatePattern overloads, FormatDateTimeValue, SubDayMode, SubDayTimePattern, MonthPattern and YearLabel. Its style is the older one. References are spelled const T &name, and the DateLabelFormat members sit two spaces in. The neighbouring files are being reformatted in the same pass to four-space bodies, references bound to the type, access specifiers flush with the class, and function braces on their own line. Left as it is, this header would be the odd one out.

The job is purely mechanical. I move the ampersand onto the type in every reference parameter: ApplyInscript, UserTickItem, DateLabelFormatOf, both DatePattern overloads, FormatDateTimeValue and MonthPattern. I reindent the DateLabelFormat fields to four spaces. The defaults stay exactly as they are: tfHHMMSS, '-', ':', ylYYYY, true, doDDMMYY and dtOnePerDay. The comments, the one-line SubDayMode enum and the remaining declarations already fit and stay untouched. I will not rename anything or reorder parameters, because callers and the definitions must keep linking unchanged. Whitespace around & in a declaration has no effect on the type, so the ABI and overload resolution are unaffected.

Doing it by hand risks drifting from the formatter the other files use. So I want the result to match whatever formatter configuration drives the rest of the pass, and I'll probably rerun it to confirm nothing else in the file moves. No new test is needed. The existing tick-label tests should build and pass unchanged, and a clean build confirms the declarations still match their definitions.